Today the class timetable grid's 设置 (settings) button opens the class sheet, but the teacher grid's 设置 does nothing. The main window also cannot open the teacher, classroom, lesson-link, group or merged-lesson property sheets at all, because only the class sheet is wired up. Users who are looking at a teacher's timetable should get that teacher's sheet from 设置, modal like the class sheet. The main window's commands and tree should be able to open each of the other property sheets on a chosen record. Without this, editing those properties from the timetable screens is a dead end.

In main, a copy of the shared grid hooks called classHooks sets Settings so that xz == 0 calls editors.ShowSetBanModal(index). Only banKB's grid gets those hooks. teaKB's grid gets the plain hooks, so its Settings callback is left empty. The comment there even says the other sheets are not there yet. On the main-window side, KbMain::Menu_R_Set_Click only handles "Sba" keys through classSheet_. There is no way to reach a teacher, classroom, lj, group or KCts sheet.

Editors is gaining lazily created sheets (SetTea, SetClassRom, SetLj, SetGroup, SetKCts) with Open* methods. Each but OpenSetKCts takes a record index, with -1 meaning the record of its last use, and each takes a modal flag. So the work in main is wiring. I rename classHooks to sheetHooks and add xz == 1 → editors.OpenSetTea(index, true), so it matches the modal class sheet. Both grids then share one set of hooks. I prefer this over a separate teacher copy because the dispatch on xz already separates the cases. The group grid keeps the plain hooks, since its 设置 is not meant to open a sheet here. For the main window, I hand it a KbMain::SheetOpeners struct through SetSheetOpeners, with one callable per sheet that opens modeless. Passing lambdas keeps KbMain independent of Editors, the same way classSheet_ was injected. SetKCts has no index, so its opener ignores the argument. Menu_R_Set_Click goes away from that file and probably moves to wherever the openers get dispatched by key prefix. That code still needs checking. So does whether classSheet_ is still set elsewhere.

The InputBox interface also changes to a single virtual with a default text argument. The test scripted input records `offered` in place of `texts`, so the grade box test expectation needs that rename. Tests should pin down two things. The teacher grid's 设置 must open SetTea on that teacher, modally. Each main-window opener must reach the right sheet, and opening one again must bring the existing instance to the front with its record kept.